In the parameterized extension-acceptance test, the local holding the clip description is called `spec`. That name says little about its role and sits awkwardly next to the other test helpers. It should be renamed so the test reads as building a fixture clip, with the test's behaviour left exactly as it is.

In `AddedExtensionTest::IsAcceptedByTheList`, a `ClipSpec` is built from the case's extension, video flag and codecs. Its sample rate and channel count depend on whether the name ends in ".amr". It is then passed to `MakeClip`, and the result is copied under an upper-cased name. The local is named `spec`. I want it called `fixture`, because it is the test input clip and the name should say so, and because `spec` reads like the type name. This is a pure rename.

Only two places use the variable: its declaration and the `MakeClip` call. Nothing else in this test refers to it. The constructor arguments, the narrow-band branch, the upper-case copy and the assertions on top-level item count and `colDuration` all stay the same. Other tests in the file may have locals of the same name, and those probably deserve a look for consistency. No new test is needed; the existing assertions still cover the behaviour.